The real-directory tests check bar counts and date order, but nothing confirms that the values the store returns match what the files actually hold. That gap matters for securities written by other programs with five-, six- or eight-field records. I want a test that runs over several real sample directories and compares every bar of every entry against an independent reading of the raw bytes. A layout or decoding mistake in the store should then fail loudly.

Today the RealDirectoryTest cases load sample directories with Use() and check only shapes. One case, DirectoryWithGapsInItsNumbering, checks that ALB has the expected number of bars and that the dates increase. None of them compare the store's decoded fields with the bytes on disk. So a store that misreads a six-field record, or shifts open interest into another field, would still pass. I will use the independent decoder that the other tests now use, DecodeAllBars from DirectoryCheck.h. It gives the expected bars for each symbol, and each bar the store returns through Bars(symbol) goes into a DecodedBar for an exact equality check. The store's date has to be converted with ToLongDate, because the independent reader probably reports long dates.

I will loop over several samples, atem-equis-b, okomarov-sample and mszalik-asx-mining-invalid, using SCOPED_TRACE per sample and calling remove_all on Dir() before each Use(). The invalid sample matters because some entries may lack a price file. Those entries are skipped with Exists(PriceFileName()), so the test checks only what can be read, and the count check stops early on the first mismatch. Errors report the symbol and bar index. A running total of compared bars must be above zero, so a sample where every entry is skipped cannot pass by accident. The file also needs the DirectoryCheck.h include.